The screenshot tool for the README currently takes only the route pictures, one per projection named on the command line. There is no picture of the planner as it first opens, with the whole world on the base map. The README needs that as an introductory image. The route pictures also have problems. The Mercator view is framed a little tighter than it should be. The status readouts for the map centre and scale don't match the view that was set in code. Finally, the tool dereferences the flight plan when it closes even if no plan exists. Please fix all of these so the pictures are complete and consistent.

Right now the Started hook moves the window to the origin and resizes it to 1260 by 820. It then builds the Seattle to Boise plan. After that it loops over the projection action names. For each one it triggers the action, centres on a fixed point between the two cities and sets a zoom, which is 1.2e-5 for ActionMercator and 1.6e-5 otherwise. It redraws, waits 1500 ms, grabs the screen, crops it to the frame geometry and saves the result as the action name with its "Action" prefix removed. At the end it calls plan->SetModified(false) without any check. The code already guards the routing with "if (plan && ...)", so a missing plan would crash the tool at shutdown.

I want a picture taken before any routing happens. Copying the whole grab, crop and save block a second time would duplicate the error handling and the failure counting. Instead I'll lift that block into a local lambda, shoot, that takes the picture's name. It captures outDir, failures and Main by reference and keeps the same settle delay, the same crop to the frame size and the same messages. I call it once, right after the resize, as "Start". Then the loop calls it with name.substr(6). The file names for the projections stay exactly as they are now. One edge case matters: if someone names a projection action "ActionStart", that picture would overwrite this one. That seems unlikely, since the projection arguments are action names.

CenterOn and SetZoom act on the map directly, so the main window's centre and scale readouts probably never learn about them. The pictures would then show stale status values. I'll keep the longitude and latitude in named locals, which still use the 5400000 units per degree scaling. I'll pass them to both CenterOn and Main.ShowMapCenter, then call Main.ShowMapScale() before the redraw. I'll also change the Mercator zoom to 1.3e-5 so the route fills the frame better. The null check around SetModified only takes a guard.

This tool is run through the screenshot script, not a unit test. To verify it, I check that Start.png and each projection file get written. I also check that the failure count stays zero and that the status bar in the pictures matches the centre point and zoom. The change in another file, the white text on the gradient panel, should show up in the pictures. They don't affect this file's logic.